Maps are often open in other GIS programs at the same time, and the kit copes badly. A file another program is committing to, or one a killed writer left half-committed with its journal beside it, is refused as if it were not a map. Nothing stops a file replaced by rename mid-read from giving a mixed map. Creating over an existing file is not one step. Batches give up instead of waiting for another reader or writer. Side-table rows left behind by another program's removal need a defined fate. Opening should wait, recover, and report a busy map.

Today `open` and `openAll` return nullptr whenever a file cannot be read, with no difference between a file that is not a map and one another program holds at that moment. The opening runs through `openHead`, which reads the description, sheets and key range in a read transaction it keeps open. `holdFile` and `readPiece` then read runs of keys as guests of that transaction, and `takeObjects` and `takeIndex` make the pieces the map's own. A failed batch runs `undoBatch`. Nothing in this path waits for another program's commit, deals with a hot rollback journal, or notices that the name now points to a different file.

That opening logic is about to grow well past what fits among MapFile's private members. I will move it into a friend class, `MapOpening`, implemented across mapopen.cpp and mapread.cpp, and drop `openHead`, `Piece`, `Hold`, `holdFile`, `readPiece`, `takeObjects`, `takeIndex` and `recordOffsets` from the header. The other route would be to keep adding static helpers here, but that leaks transaction and threading details into the public class.

Inside the opening, failures become three kinds: none, busy, and not a map. Beginning the read waits a bounded time for another program's commit, and only a timeout counts as busy. A read-only connection refuses a file with a hot journal. In that case I play the journal back first on a copy of the file and its journal, and touch the original only when the copy proves to be a map, so a foreign file is never written. A file replaced while it is read is read again a limited number of times. Since the busy case is reported through the kit's message hook, `openAll` has to be called on the thread that may show messages, and the comments must say so.

Side tables are the subtle edge. Rows another program adds carry ids of SQLite's choosing, which can lie outside an object's home range, so they still have to be found and read. Rows whose fid names no object are kept in the file but not shown. I will count them at open time and expose the count as `unplacedRows()`. For batches, `beginBatch` and `endBatch` should wait for another holder instead of failing at once. I will also replace `undoBatch` with `endBatchState(bool stored)`, which always releases the batch's memory and restores the objects in memory only when storing failed. `create` must replace an existing file in one step, so the name always holds either the old file or the new one. That probably means building the new file beside it and renaming it into place, which I still need to check in the implementation.

Tests should pin down these cases. A reader holding a read transaction and a writer holding an exclusive commit, each in its own thread and released after a set time, must be waited out, by open and by batches alike. A writer that holds on too long must make open report busy, not "not a map". A hot journal must roll back to the last commit, and a non-map file with a journal must stay byte-for-byte unchanged. The existing full-disk batch test should move its rlimit handling into a small RAII class, so the limit is always restored when it fails halfway.